Saving from the main window gives poor results today. A save dialog always opens on its first filter, even when the proposed name fits another one, and a name typed without an extension is saved with no extension at all. The program also has no way to ask the user for a short piece of text, which the paint-program editing feature needs. Wanted: save dialogs that open on the filter matching the proposed name and add that filter's extension to bare names, plus a one-line text prompt that can be cancelled.

Right now the file dialog request carries a folder and a file name that hold whatever the dialog kept from its last use. QtPrompter::ChooseFile sets the save mode and then selects the name, but it never picks a filter and never sets a default suffix. Qt therefore shows the first filter and leaves a bare typed name bare. I'm changing the meaning of folder and fileName so they are a starting folder and a proposed name, and the save dialog will choose its filter from that name. This has to happen before selectFile, because in a save dialog choosing a filter rewrites the name's extension. I'm keeping the extension rule in a free function, DefaultSuffix, so tests can check it without opening a dialog. It gives "bmp" for "*.bmp" and nothing for patterns that cover more than one extension, such as "*.*" or the aircraft "*.*af". When the user changes filters, Qt reports the chosen filter by its description, not the full string, so I'll look it up by prefix among the dialog's name filters.

For the paint-program flow I need a text prompt. I'm adding AskText to the Prompter interface, returning an optional that is empty when the box is cancelled. QtPrompter will implement it with QInputDialog, and the test prompter has to implement it as well. Tests should pin down DefaultSuffix for single-extension, wildcard and out-of-range entries, and check that AskText reports a cancel as nothing.